On Windows, reading two units that share one base ID in the same second (for example two ports of a series, COM7 and COM8) can lose the second backup. Its save fails when the backup name is already taken. It should instead take the next free name, the way it already works elsewhere. Both backups must be kept, each at its own path.

Backups::Save builds a name from the time, device, model suffix, ID and a copy number, then calls CreateImageFile, which never replaces an existing name. The loop moves on to the next copy number only when r.error.sysErrno equals EEXIST. That holds where the error carries errno. The Windows CreateImageFile probably reports the system's own code, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On Windows, then, the EEXIST test never matches, and the clash on the first name returns as a failure. Backups should not have to know each platform's numbers. So each platform's image-file code gets a FileExisted(IoError) predicate. The POSIX one checks EEXIST and the Windows one checks both Windows codes. Save calls it, and the header comment on CreateImageFile points to it rather than naming EEXIST. The fallback comment after the thousand-copy loop should say "the last error" rather than EEXIST.

The test goes in the Windows files suite. It saves one image with BaseId 6699 twice, with a single fixed QDateTime and two different port names, COM7 and COM8. Both saves must succeed and their paths must differ. This pins the Windows code path that was broken.